In the RemoteListReader code that reads list-view item text, a couple of statements run past the project's line-length limit. They should be rewrapped to match the house formatting style so the file passes format checks and reads consistently. Behaviour must stay exactly the same.

The item-text reader first writes an LVITEMW into memory in the target process. It then sends LVM_GETITEMTEXTW to list_ with the row and that remote buffer. Finally it copies kTextChars wide characters back from just past the struct, and trims the string to the returned length or the buffer size, whichever is smaller. The logic is fine. The problem is only layout. The SendMessageW assignment and the ReadProcessMemory condition are each too long for one line, and the ReadProcessMemory call already wraps in an awkward place, after the byte count.

I break the SendMessageW statement after the `=` so the whole call sits on one continuation line. I rewrap the ReadProcessMemory arguments so that kTextChars * sizeof(wchar_t) begins the second line beside nullptr. That keeps the size expression in one piece. Breaking inside the argument list instead would split related arguments. No tokens, arguments or control flow change, so there is nothing new to test. The build and a formatter check passing is all that needs confirming.